The FET stage of the compressor is one of the heavier parts of the per-block render. Every sample makes its own scalar tanh call, tangled in with the envelope follower and gain computation, and the character modes run each channel's envelope separately. The punch and warmth stages are being reworked to shape whole chunks at a time. The FET stage should get the same treatment so a stereo block costs less. Its sound must not change: clean and character modes, the mode glide, the mix and the envelope carried across blocks should give the same output, mono and stereo, within float tolerance.

Today `processFetStage` is called once per channel with a raw sample pointer, and it dispatches to `processCleanFet` or `processCharacterFet`. In the clean path the curve loop computes `libraryTanh (s * (...)) / s` inline for each sample of the chunk. The blocker loop then runs over the results. In the character path each channel runs its own envelope pass with an attack or release pole, keeping one `env` value. A second loop then turns the envelope into dB, applies the 4:1 `compressionDb` with a `std::pow` back to linear gain, and calls `libraryTanh` per sample before mixing with the dry signal.

That per-sample scalar tanh is the cost I want gone. Wrapped inside loops that also hold a branch and a `pow`, it keeps the compiler from batching anything. The character envelope is also a loop-carried recurrence, so running one channel at a time leaves its latency exposed. My plan follows what punch and warmth now do. Each chunk loop writes only the tanh argument into a scratch array, then calls `VectorTanh::process` over the chunk in place, then finishes in a separate loop. In the clean path, dividing by `s` moves into the blocker loop, where I recompute it as `1.1f * (1.0f + q)` from the same `quorterWeight` value. In the character path the finishing loop does the `/ 1.1f`, make-up gain and mix. I keep the order of operations so results stay as close as possible.

For the character envelope I want both channels advanced together with `forEachSampleAndChannel`, so the two recurrences interleave. That needs the whole buffer, so `processFetStage` and `processCharacterFet` take the `juce::AudioBuffer<float>&` and the `BlockSettings` instead of a pointer and channel index. The envelopes become a two-row array, and `env` becomes a pair. The clean path's DC blocker state is per channel and the blocker is sequential anyway, so there I simply loop the channels inside `processFetStage` and keep `processCleanFet`'s signature. I could have kept the per-channel entry and vectorised only the tanh. But that would miss the envelope overlap, and it would leave this stage shaped differently from its neighbours.

Mono needs care. With one channel I initialise `env[1]` to 0 rather than reading `fetEnvelope[1]`, and I write back only the first `block.numChannels` entries. That way the unused slot's stored state is never disturbed. In the character finishing loop the dry term must still read `samples[i]` before it is overwritten. That holds because the argument loop only reads and the final loop writes each index once. The `reductionDb <= -100.0f` cut to zero gain stays.

I also switch `levelDb` to `libraryLog10`. The log should come from the same library family as the tanh, so its behaviour probably doesn't depend on the platform's `std::log10`. Beyond this file, the header declarations need the new signatures, and the render loop must call the FET stage once per block with the buffer instead of once per channel. I still need to check that call site and anything else that calls these functions per channel.

A test should render clean and each character mode in mono and stereo across several blocks. It should compare against the current output within a small tolerance, since the vector tanh may differ from `libraryTanh` in the last bits. It should cover a mode glide where the QUORTER weight moves, mix values of 0 and 1, and signals that go above and below the threshold. It should also check that the envelope state carries over between blocks, and that a mono run leaves the second channel's envelope state untouched.